The state of the current prize round can be written from anywhere. The current item number, the winners per press, the item name, the counts and the roster index are open fields, so the engine, the screen code and the tests all change them directly. Nothing stops a caller from leaving the round half-updated. The round should own this state: others can read it and can pick the current item, but every other change goes through the round's own operations. The round's tests should then reach each state the way the program does, instead of planting values.

PrizeRound today holds its per-item state as plain public members: CurrItemNo, PerPress, CurrItemName, CurrAwards, CurrSumNumber, CurrExcNum, RosterIndex, and the itemQueryHoldsAll switch. takeStateFrom copies a PrizeItem into them, and drawingLine reads them to build its text. The engine also writes to them. RecordWinner does ++m_round.CurrExcNum after storing a winner, and the tests assign CurrItemNo and PerPress directly to set up a scenario. So the invariants that ReloadDrawData and PrepareCurrentPrize keep can be broken by any caller with a single assignment.

I want to make these members private, give them the m_ prefix, and expose const readers: currItemNo(), perPress(), currItemName(), rosterIndex(). The only outside write that is really needed is choosing the current item, so that gets a setter, setCurrItemNo. The engine's bump of the drawn count becomes a named operation on the round, countDrawnWinner, so the round decides what a drawn winner means for its cached state. data stays public for now. The tests still read data.itemRows, data.excludedSet and data.winnerSet, and hiding those at the same time would widen the change. I could also have the engine keep its own copy of the counters, but two copies would drift apart. One owner with readers is simpler.

rosterIndex() has to return a const reference and not a copy. One test calls std::is_sorted on rosterIndex().begin() and rosterIndex().end(). If each call returned a fresh vector, the two iterators would belong to different temporaries and the check would be undefined. The comparison test, which takes a copy into a local vector and compares later, works either way.

The test that suffers most is the one for reloading with no items. It used to plant CurrItemNo = 7 and PerPress = 3 and then check that ReloadDrawData cleared both to 0. PerPress can no longer be written, so the test has to reach a non-zero state honestly. It adds one item with a per-press of 1, reloads, and checks that perPress() is 1. Then it deletes everything from AwardItem, points the round at that item with setCurrItemNo, and reloads again. The reload still has to succeed, leave currItemNo() and perPress() at 0, and produce the drawing line with an empty name, empty awards, a total of 0 and "正在抽取第1位". This tests the real path from a loaded item to an empty table, which means more than planted numbers.

The other tests only switch from field reads to the readers, with the same assertions. The first item is the lowest RecNo whatever its iSeq. The current item stays put while it is open. The round moves through a, b and c as each is completed and ends at 0 with noItemLine. A failed reload keeps the old roster index and "A" as the item name. The roster index for 2999 employees is sorted and has 6 at position 4.

Beyond this file, every caller of the old fields needs updating. That means the engine's LocateRosterEntry and RecordWinner, and probably the form code that selects items or reads the current line. The engine's rolling flag goes the same way. The separate flags object passed into DrawEngine gives way to engine-owned state behind a close request. I still need to look for any remaining writers in the UI layer before the fields can go private, or the build will tell me.